When a termination signal arrives while the file runtime holds signals back around a write to a file unit, it is only acted on after the write completes. If that write never completes, for example because it goes to a FIFO that is full and whose reader never reads, the process hangs for good. The held signal should still be able to end the run. The run should end by the signal it was sent, with that signal's usual message, and not sit blocked until something else kills it. A regression test should pin this down.

The signal guard holds a signal met during a guarded write and re-delivers it when the outermost guard ends. The existing tests cover a signal that arrives just after the write has gone through but before the unit has noted it. For that they use a `FileLayer` wrapper that passes every call through to the platform files. On the first write to a handle above `kStandardError`, it calls an `after_write` hook once the real write returns. That covers the case where the write finishes. It says nothing about a write that never returns. There a signal that was held back just before the write is never re-delivered, because the guard never ends.

To reproduce that, I need the signal to land after the guard has started but before the real write begins. So I am widening the wrapper into `SignalAroundWrite`, which takes a `before` hook and an `after` hook, each of which may be null. The existing helper `rows_written_out_with` passes `nullptr` for `before` and its hook as `after`, so those tests keep their meaning. I prefer one wrapper to a second near-copy, because all the pass-through methods would otherwise be duplicated.

Inside `write`, I decide whether this is the first qualifying write and set `done_` before calling either hook, not after the real write as now. If a hook's signal handler ever writes through the same layer, it then cannot trigger the hooks a second time. For the existing single-call cases the order of events is the same: the real write, then `after`, once.

The new test makes a FIFO in the scratch directory with `mkfifo`. That is why `sys/stat.h` and `fcntl.h` are needed, the latter for `open` and its flags. In the child, the FIFO is opened `O_RDWR | O_NONBLOCK` and filled with 4096-byte blocks until a write stops succeeding. Holding it read-write gives the FIFO a reader that never reads. That matters for two reasons: the unit's later open for writing does not block waiting for a reader, and its write meets a full pipe instead of a broken one. The unit opens "stalled" with the real files and writes a row. Only then do I swap in the wrapper with `use_files`, so that the write reaching the handle, probably the flush at `close_file`, is the one that raises SIGTERM beforehand and then stalls.

`alarm(10)` is the backstop: if the child hangs, SIGALRM ends it. The test expects the ending `kTerminationRequest` and exactly its message on the error stream. A hang therefore shows up as a failure with the wrong signal, not as a stuck test run. As things stand I expect this test to fail that way.

The fix itself lies in the runtime, and I still need to look at where the guard and the wait or write path meet. Probably a blocking write, or `wait`, has to let a held signal through, or be interrupted and stop, rather than staying blocked with the signal masked. The existing tests must keep passing. A signal met after a finished write should still be held until the guard ends, and the process's own abort should still not be held back. The test should pin down only the outcome: a stalled write does not keep a held signal from ending the run.